Every switch, count and value that a script file can preset is its own global variable in the control layer. There are dozens of them, and resetting them before each script means restating every default by hand. The settings header also pulls in the thermo dataset only because one default depends on it, so anything low-level that needs a setting drags in thermo. The settings should be gathered into a single value whose defaults are written once and can be restored in one step, and the header should live with the common code without that dependency. Script keywords must read exactly as before.

Today the keyword reader writes straight into free inline globals such as `calctype`, `setTwindow`, `tinterval`, `ptguess`, `setfluid` and `nwhich`. The boolean keywords go through the `table` of `keyword` entries, which holds a pointer to the controlboolean each keyword sets. After the lines are read, `readscripts` applies rules that link several settings: `dogminflag` turns off `c8` and `printbulkinfo`, `flittering` requires `filterbatch` to equal `nbatch`, `onebulkx` and `nnudge` are clamped at zero, and `calcg` is dropped when `pseudosection` is `no`.

The settings header is being rewritten so these switches and values become members of one struct, each with its default as its initialiser, held in a single object `scr`. The lists stay beside it, each guarded by its count inside `scr`. So every place in this reader that touches a setting has to name it as a member of `scr`. Window bounds (`tlow`, `thigh`, `plow`, `phigh`), `variance`, `xco2`, `xh2o`, `rockname`, `poffset` and `prefs` are not script settings in that sense, so they stay as they are. `whichpos` still looks up `whichname`, which stays a free list, but takes its count from `scr.nwhich`.

I could have put the globals in a namespace or hidden them behind accessors. A namespace still leaves the defaults scattered, and the reset routine would still have to repeat each one. Accessors would break the pointer-based keyword table and every test that assigns a setting directly. A struct with member initialisers keeps direct access and lets a reset start from a freshly built value. The keyword table still works because `&scr.redebug` and the like are addresses inside an object with static storage, so they can still sit in a const table at namespace scope. I need to keep the aliases intact: `ptmath` still points at the same member as `txmath`, `pseudo` at the same member as `pseudosection`, and `printguessform` at `printxyz`. The `switch` in `scriptwindow` takes addresses of members the same way.

The header moves to the common directory and stops including the thermo dataset. This reader uses `dsmode` at the end of `readscripts` to turn on `prefs.strictsyntax`, so it now has to include the dataset header itself rather than get it through settings. I also add the control script header; it probably declares what this reader defines, and that was likewise reached indirectly before. The header comment says the default of `like6` depends on `dsmode`, so wherever that default is set it now needs its own look, because the member initialiser cannot depend on it. `kwlike6` keeps its rule of only changing `like6` when it is not already `yes`.

Other code changes in step. Every consumer of these settings, including the window and value-list code and their tests, has to be repointed at `scr`, and the include path changes from control to common. The tests are also moving to `rl.nem`, `rl.ncomp` and the like, a similar grouping that is handled elsewhere.

For tests, I want a check that each kind of keyword still lands in the right member. A table keyword like `redebug` should set `scr.redebug`, an alias like `ptmath` should set `scr.txmath`, `setTinterval` should fill `scr.tinterval`, and `ptguess` outside its bounds should leave `scr.ptguess` at `no`. I also want a check that the joining rules in `readscripts` act on the members, and that resetting before a new script gives back the struct's initialisers, such as `calctype` at -1 and `calctatp` at `ask`.